The repeated-read metrics benchmark does not measure what a first load sees. After the first round, each element's user data list still has room kept from earlier records. Later rounds append into that existing room, so the reported best read time is too optimistic. Every round should start from a first-load state.

In benchLoadedModel, each round calls loadMetricsFile against the same loaded model, keeps the minimum time in bestRead, and then calls detachElementMetrics so the next round does not see this round's records. Detaching empties the lists, but an emptied vector probably keeps its capacity. So from the second round on, the reads append into memory that is already allocated. A fresh load has to grow those lists from nothing. The best time then reflects a warm state that real users never get.

I'll add a small helper that runs after detaching. It walks model.objects(), casts each one to UMLModelElement, and calls shrink_to_fit on userData when it is empty. Objects that are not model elements are skipped, and lists that still hold data are left alone. Doing this here keeps detachElementMetrics unchanged for other callers. shrink_to_fit is only a request, so I should check the capacity after a round. The comment in the loop needs updating to explain the second reset.